Bevel filters render with the highlight and shadow colours on the wrong edges. At a 45° angle the top-left edge should take the highlight and the bottom-right the shadow, as Flash draws it. Today they come out swapped, so bevelled movies look wrong.

Today the Bevel renderer computes diff from dark[i] minus lit[i]. Where diff is positive it paints f.highlight; otherwise it paints f.color, the shadow. The comment claims a positive diff means "facing the light". That sign is backwards: a positive diff is the edge turned away from the light, so the colours land on opposite edges. The tag reader adds to the confusion. It reads the bevel's colours as color first and highlight second, but Flash writes the highlight first, whatever the format documents say. I fix both places: the renderer's branches and comment, and the read order together with the header comment. Fixing only one would leave the files inconsistent. Fixing both also means the AVM1 BevelFilter, which sets the fields directly, renders correctly.

The gradient branch uses its own table and I leave it alone. The clamping and strength handling don't change either. For a test, I want a 6×6 grey square with an inner bevel: distance 2, angle 45°, no blur, a green highlight and a blue shadow. It should check that the top-left pixel leans green and the bottom-right pixel leans blue.